The colour rules for figures are scattered and disagree. The fund page summary colours its daily change and period returns one way. The ranking grid colours returns another way: near-zero values show silver there, but green on the page. Portfolio figures use yet another path. We want one shared definition of how each kind of figure is coloured, so that the same value is coloured consistently and the rules live in one place.

Today writeRow colours the daily change with dailyChangeColour: red above kTolerance (1e-7), otherwise green. It colours each period return with periodReturnColour: blue above 50 plus tolerance, red above tolerance, otherwise green. Ranking has its own returnColour, which shows silver when the absolute value is within tolerance, blue above 50 plus tolerance, red above tolerance and green below. Each file carries its own kTolerance and its own thresholds. The Portfolio and HoldingsEstimate code is moving onto the same approach, so the rules belong in one shared place. That place is a figureColour function keyed by a FigureUse value (PageDailyChange, PagePeriodReturn, FundGridReturn, ShownChange). It keeps each use's rule distinct but defined side by side.

In this file, writeRow calls figureColour on textValue of each cell. The two helpers and the local kTolerance go away, along with their tests. Those cases need to move to tests of figureColour so the exact bounds stay pinned down. Those bounds are "0.0000001" green, "0.0000002" red, "50.00%" red, "50.01%" blue, and empty or "--" green. The page uses should keep their current results, for example zero staying green on the page rather than silver. Any header declaring the old helpers also needs those declarations dropped.